Undoing a ticket move always clears the ticket's "moved from" sheet (L_CRUISE_WORK), even when an earlier move of the same ticket is still on record. After undoing only the later of two moves, the ticket should again show where the earlier move brought it from. Otherwise the move history the screens rely on is lost.

Today UndoMove puts the ticket back on the source sheet and old seat that the move row recorded, and it sets L_CRUISE_WORK to NULL. That is only right when the undone move was the ticket's only one. In the test, the ticket goes from sheet 10 to sheet 20 seat 1, and a later move takes it elsewhere. Undoing that later move returns it to 20/1, but it then reads as never moved, even though the first move row, with source 10, is still in TRANSPLAN. I will set L_CRUISE_WORK from a subquery in the same UPDATE. The subquery takes the newest other TRANSPLAN row for this ticket whose CRUISE_WORK is the sheet we return to and reads its L_CRUISE_WORK. When no such row exists it yields NULL, so the old behaviour stays for single moves. The row being undone has to be excluded, because its delete probably comes after the UPDATE. A separate read-then-write would work too, but one statement keeps the seat-check condition and the value change together. The header comment needs the same update.

The test extends the sold-seat scenario. It undoes the most recent move and expects the ticket back at 20/1 with L_CRUISE_WORK 10. Undoing the first move must then still report SeatTaken, because seat 1 of sheet 10 stays sold.